The nearest-point tree over the cloud costs too much memory on large clouds. The fitting code keeps the cloud in its working frame, the tree keeps its own flat copy, building it allocates a third copy, and an index-to-slot table is always built even when nobody uses it. The tree should be able to take the cloud in the caller's frame and hold the only transformed copy. It should skip that table when asked, and let a search start from the slot the last answer came from. Results must not depend on the thread count.

Today the constructor copies every point into a flat `coord` array of 3n doubles in input order. `construire` then scans each range to find its exact bounding box, picks the longest side, and runs `std::nth_element` over `ordre`, the indices, reading coordinates through them. `axe` has n entries, one per slot. At the end the coordinates are gathered into tree order through a temporary `rangees` of another 3n doubles, and `place` is always filled. The fitting code also keeps its own transformed copy `Q` and builds the tree from it, so at peak the cloud exists several times over.

I'll let the constructor take a frame, a centre and a factor, and store `point3` values already transformed. The old frameless constructor delegates with an identity frame. The catch is that with coordinates stored in tree order from the start, partitioning has to move `coord` and `ordre` together, and `std::nth_element` can only permute one sequence. I'll write my own selection: median of three, then Hoare's partition, under the total order (coordinate, index). That order means each side gets the same set of points whatever path the selection takes, so the tree does not depend on how threads split the work. If the pivots keep going wrong, more than 100 rounds, I'll fall back to `nth_element` over an index list and gather the result. Ranges of at most 9 finish by insertion.

With `axe` indexed by slot it wastes n bytes. I'll index it by heap node instead: children at 2i+1 and 2i+2. The left half [debut, milieu) is never smaller than the right, so the deepest inner node sits on the leftmost path, and 2^profondeur − 1 entries suffice, where profondeur counts halvings until a range fits in a leaf. For n at most `feuille` it is empty. Rather than rescanning every range for its box, I'll compute the root box once and split cells at the median's coordinate. That is cheaper, but the chosen axes will differ from before. `place` becomes optional. Without it, a caller passes the slot returned by the last search, so `chercherDepuis` reports the slot as well as the index. An out-of-range slot or index just means starting cold.

Since cells are now known while searching, I can prune on the distance to the far cell rather than to the splitting plane. I'll carry per-axis gaps in `Ecarts` and sum their squares the same way `essayer` sums a point's. Each term is no larger than the matching term for any point in the cell, so no point at exactly the best distance is skipped, even in floating point. That matters because the lowest-index tie rule has to give the same answer from any start. `chercherK` keeps the simpler plane test, only switched to node indexing.

Threading: I'll raise the split threshold to 1<<16, since small ranges aren't worth a thread. I'll also catch exceptions in the spawned thread and rethrow them after `join`, because an allocation failure in the fallback would otherwise terminate the process. On the fitting side, `Q` goes away and `procheNuage` holds slots. `ecarterIsoles` has to stop rebuilding from `Q` and return the cloud without the stray points, and samples get transformed as they are drawn. The other kd code gains a similar parallel build, which I'll check separately.

Tests should pin down that a tree built on one thread or several, in the identity frame or a shifted and scaled one, gives identical slots and answers. The existing lowest-index-from-any-start test must still pass. Fitting measurements should match between 1 and 3 threads on a cloud large enough to exceed the parallel threshold.